The score-distribution and turn-chance computations make their own keep-or-score choice for each roll with rolls left. They test `KeepRatherThanScore` on the turn-table values. The turn tables already record that choice, and the two could drift apart, for example on near-ties. Then the reported chances would follow a different play than the one the expected-score tables describe. Both should follow exactly the recorded choice.

Separately, the AVX2-or-plain choice for the scaled-add helper is made during static start-up. It may read the processor's features before they are ready. That choice should be reliable.

Right now `ComputeTurnChances` and `DistributionFrom` both decide, for each roll `i` with `l` rolls left, whether the player keeps dice or scores now. They do this by calling `KeepRatherThanScore(T.R[0][i], T.R[l][i])` again. `ComputeTurnTables` has already made that decision once and stored it as `T.scoreNow[l][i]`, computed with `TiesWithBest`, and its comment says it means `!KeepRatherThanScore`. Having two places decide the same thing invites a mismatch. If the tie rule in the tables is ever tuned, the distribution would quietly follow a different policy than the expected values and `T.keep` assume. I want one source of truth, so both places read `T.scoreNow`.

In `ComputeTurnChances`, V for `l` then takes `V[0][i]` when `scoreNow` is set, and otherwise the keeper value `K[l][T.keep[l][i]]`. In `DistributionFrom`, mass goes to `kept` only when `l > 0` and `scoreNow` is false. The `l > 0` guard matters, because `scoreNow` is only filled for `l` from 1 up to below `NRollsPerTurn`. Index 0 is not meaningful. The loop in `ComputeTurnChances` probably starts at `l = 1`, since it reads `V[0]`, but I'll check that before relying on it. I could instead change `KeepRatherThanScore` itself, but that keeps the duplication and fixes nothing structural.

Second, `AddScaled` is a namespace-scope constant initialised from `__builtin_cpu_supports("avx2")`. That runs during dynamic initialisation, and there is no guarantee the CPU feature data is set up before this translation unit's initialisers run. A wrong answer would either lose the wide path or, worse, pick it on a machine without AVX2. I'll make `AddScaled` a real function. Inside it, a function-local static lambda calls `__builtin_cpu_init()` first and then picks the wide or plain version. Function-local statics initialise once and are thread-safe in C++11. That matters because this helper is probably called from the worker threads. After the first call, the cost is a guard check and one indirect call, a little more than the single indirect call before. The non-x86 branch becomes a plain forwarding function so call sites look identical.

Third, the `Ending` struct still carries `cat` and `roll`. Nothing downstream appears to need them, since an ending only describes what scoring does to every state of the class. I'll drop both fields, fix the aggregate initialiser in `TurnEndings` to start with the probability, and fold the field comment into the struct comment. Any other reader of `cat` or `roll` would fail to compile, so the compiler will find them for me.

Elsewhere, `BestCategories` is losing its `want` mask and now fills every roll. Any call in this file that passes a mask needs updating, which I still need to check.

For tests, I want to pin down that the mean of the distribution from `DistributionFrom` matches the expected score from the turn tables. I want the same for states where keep and score tie closely, because that is exactly where a second decision path could diverge. A test of `AddScaled` should check identical sums on both paths for small and odd `n`, including zero. Where feasible, it should also run from a static initialiser in another unit.